Commands in a stage's flows that show messages or pictures, switch backgrounds, or play sounds and music do nothing in play today. The stage world needs to keep these on-screen items and any wait on a message. A stage that is tried again should start clean, with no leftovers from the earlier attempt.

The stage world header holds the stage number, the wait-frame count, the quit flag and the timer. It has nothing for overlays, for which backgrounds are visible, or for telling one set-up apart from the next. The presentation command handlers need somewhere to put messages and pictures and to check whether the stage is frozen in a message wait. The background command needs a per-background shown state it can flip. I keep all of these on cStageWorld, because SetStage already resets per-attempt state and the drawer already reads the world. I add an overlay list, a byte vector of shown backgrounds, and a 64-bit set-up serial.

SetStage has to clear the overlays, bump the serial, and rebuild the shown vector from each background's initial shown flag. The serial lets the drawer reset self-scroll offsets on a retry, and it lets a character handle from an earlier attempt stop resolving, which is cheaper than hunting down stale pointers. Tests should check that a waiting message freezes the frame counter until button 1 is pressed. They should also check that a retried stage starts with an empty overlay list and the initial background visibility.